The reply cases in the online-scores test are hard to check by eye. Most of them build the server reply from a list of separate fields passed through a small joining helper, so a reader has to count commas and empty strings to know what text the parser actually receives. The wanted outcome is that every reply case reads as the literal text the server would send, with the same expected names and scores as today. Then a reviewer can compare each input with the parser's field rules directly, and a case cannot quietly drift from what it claims to test.

In the Replies test, each case pairs a reply string with the expected flag, names and scores. Some replies are already literals, such as the "cut short inside an entry" case and the header-only case. Most of the others go through Fields, which joins an initializer list with "{" between items. It decides whether to add the separator by checking whether the accumulated string is still empty. That works here only because every list starts with "OnlineScores". A list whose first item was empty would silently lose a separator. That is a trap in test scaffolding, and the helper hides the one thing these cases exist to show: the exact run of braces.

I'd rather write every reply as the literal it joins to and drop the helper. I considered fixing Fields instead, keying the separator on position rather than emptiness. But that keeps the indirection, and cases like "more than 20 fields" or "odd scores" are about stray empty fields and a trailing brace, which read more clearly written out. For "the top five", the tail of eleven empty fields is tedious to type, so I'll append std::string(11, '{') to the nine written fields. I'll add a short comment saying this fills fields 0 to 19, so the count of twenty is visible. The "cut short" literal gets split over two lines to match the layout of the other cases.

Each literal has to join to exactly what the old list produced, or the expectations stop meaning what they did. I'll check the edge cases one by one. In "more than 20 fields", the leading empty field after the header gives "OnlineScores{{A", and the tail after "5" becomes "{{x{x{F{6". In "odd scores", the final empty field leaves a trailing "{" after "x". In "fewer than 20 fields", the reply ends on "5" with no trailing brace. The expected names and scores stay as they are, including the thirteen-character cut of the long name and the zero for the unparsable score. The "megabytes" and "OnlineScoresX" cases are untouched. After removing Fields, I'll make sure nothing else in the anonymous namespace still calls it.

This fits alongside other small readability tidying in the tests and menu code. Those files rename the menu picture's "pieces" to "panels" in comments and in a test name, and pull a long expected URL into a named variable. None of that changes behaviour. What the test should pin down is unchanged: given each exact reply, the parser's accepted flag and the five names and scores it produces.